Reading a TIFF page that starts partway through a larger stream is slow and memory-hungry. libtiff's offsets count from the start of the stream, so every count or page load from a nonzero position first copies the whole rest of the stream into memory. It copies even when that rest is already in memory. Loading one page of a big multi-page file costs as much as loading all of it. I want a TIFF file embedded at any position to be read where it lies, with only the bytes the page needs actually read. Results must stay the same, and that includes tiled pages.

The libtiff client in this file reads, seeks and sizes against the raw stream. SeekProc passes the offset straight to KitLibraries::Seek, and SizeProc returns the whole stream size. MapProc hands libtiff the memory stream from its first byte. So libtiff believes the file starts at offset 0 of the stream. Because of that, the graphic code has to make a copy whenever the stream's position is not 0, or the stream is not a memory stream. That copy is the whole cost I want gone.

My plan is to give the client a base offset, the position where the TIFF file starts. Open takes it as a third argument that defaults to 0, so existing callers and the writers keep their behaviour. In SeekProc, only an absolute seek (origin 0) is shifted by the base. Relative and end seeks already come out right, because the stream position and size are absolute. The returned position is brought back to libtiff's frame by subtracting the base, and anything below the base is reported as failure (-1). SizeProc subtracts the base and returns 0 if the stream is shorter than the base. MapProc maps from Memory() plus base, refuses if the stream is smaller than the base, and reports the remaining size. I considered wrapping the stream in an offset sub-stream, but the client callbacks are the single place libtiff touches the stream, so shifting there is simpler and keeps mapping working.

One catch remains. libtiff misreads small uncompressed tiles of a file it cannot map, and it reads memory streams in place for exactly that reason. A tiled page from a non-memory stream still needs a copy in memory. For that, the handle needs to report whether it is mapped, so I add a Mapped() accessor on THandle. The reader can then bail out and retry once over a copy of the file, starting from the recorded base position. Every other page is read in place. The graphic code's old copy-the-rest helper is replaced accordingly. It should also avoid setting the directory libtiff has just read a second time.

Tests should pin down several things. Pages of a TIFF file embedded after leading bytes, in both a memory stream and a file stream, decode identically to the standalone file. Counting pages from a nonzero position works. A tiled uncompressed page from a non-memory stream still reads correctly through the fallback. Reading one page or all pages reads no more than the stream's size. Writing at base 0 must be unchanged.